The document tests have grown overlapping cases that check the same behaviour in several places. Two separate tests compare files against golden copies, one for the bare skeleton and one for a newly opened report. Two tests cover a report in a read-only folder. The zero-grid hash has its own test next to the one that stores cell texts. One test also pins an internal detail: captions being stripped from the structure and restored on reread. I want a smaller suite that still checks all the user-visible behaviour, without the duplication and without the test tied to internals.

Right now the Documents fixture has one test that writes the skeleton and compares it byte for byte with skeleton_sample.xml, and another that opens a new report and compares it with opened_sample.xml. Both use report() as the path, and both check size and then content. A third test counts the name attributes on the str rows of the structure, calls BuildEmptyStructure, expects the count to be zero, then calls ReadStructure and expects kSampleRows again. That test checks a side effect of how the skeleton is built, not anything the user sees. The golden skeleton file already checks what is written, so I am dropping that test and not moving it elsewhere.

I'll merge the two golden comparisons into one test that runs over a small table of cases: the golden file name paired with a callable that produces the file. I considered a parameterized suite, as SkeletonVersions already uses, but two cases do not justify a separate fixture class and instantiation. SCOPED_TRACE with the golden name shows which case failed. Each case writes to its own path under folder.dataPath, named after the golden file, rather than both using report(). Otherwise the second case would open the skeleton the first had just written, which is a different path from opening a new report. I still need to confirm that the golden contents do not depend on the file name, which I expect they don't. ASSERT_TRUE inside the lambda only leaves the lambda. If OpenDocument fails, the comparison still runs and fails loudly, which is fine. The empty-messages check stays after the loop, so it covers both cases.

The two read-only folder tests can also become one. The current skeleton test calls protectData and CreateDocumentFile and expects one critical write-error message that names the path, with no file created. The separate opening test expects OpenDocument to fail with kWriteDenied plus the path, followed by kXmlTampered. I'll keep the first test's assertions, then clear fake.messages, call OpenDocument on the same path, and expect the two-message list. A short comment explains the order: opening creates the skeleton first and then finds nothing to open. Clearing the messages in between matters, or the first message would show up twice in texts().

For the grid, the zero-grid test opens a report, stores zeroGrid(), and checks that the root's opening tag has the hash "86_326649_451095" after the stamps. The cell-text test opens a report again and starts from the same zero grid. I'll fold the zero-grid check into the start of the cell-text test. I keep only the startsWith assertion on the opening tag, because it already contains the hash value, so a separate GetAttribute check would say the same thing. The comment on where the value comes from moves with it. The test then edits cells, stores again, checks the row XML, and expects the hash to differ from the zero hash and to stay the same when the grid is stored again.

In that merged test I read the hash through the root node I took right after the first store, not by fetching documentElement again each time. That relies on StoreGridValues changing attributes on the same element rather than replacing the root. I believe it does, but I need to check before relying on it. Renaming the hash variable from first to changed makes the intent clearer.

The tests should still pin down byte-exact output for both the skeleton and a newly opened report with no messages, the write-denied refusal with the path and no file left behind, the two messages when opening in a read-only folder, and the zero-grid hash together with how the hash follows cell edits and stays the same when the grid is stored again. I'll also retitle the section header to cover both the skeleton and opening.